If the editor crashes or is killed while the input has unsaved changes, that work is lost. The window should keep unsaved input on disk until it is saved or the window closes cleanly. On the next start it should offer each leftover piece back, with the choice to restore it, discard it, or decide later. The test window has to be able to drive and observe this offer.

The main window is getting a recovery file that writes unsaved input to disk, and a virtual askToRestore that returns a RestoreChoice of Restore, Discard or Later. The test helper header currently overrides the other dialog hooks, askLineNumber and the include-directories question, so tests can answer them without a real dialog. askToRestore needs the same treatment. I'll add nextRestoreChoice, defaulting to Later so that an unexpected offer leaves the files alone instead of consuming them. I'll also record each record.owner() in askedToRestore so a test can check which crashed window was named. The enum gets exposed with a using declaration, the same way SaveChoice already is.

There is a subtler problem with isolation. useFreshSettings only redirects QSettings to a temporary directory. The recovery files probably live in a state directory that Qt resolves from XDG_STATE_HOME, so without redirecting it the tests would write into, and read from, the real user's recovery files. A test could then be offered leftovers from an actual session, or leave its own behind. Setting XDG_STATE_HOME to a "state" subfolder of the same static temporary directory keeps everything together, and it needs to happen before any window is built. I still need to check that RecoveryFile::directory() really honours that variable. Tests should pin down that an offer appears for a leftover file, that Restore brings the text back as unsaved, that Discard removes the file, and that Later keeps it for next time.